Pictures handed to the video encoders are still copied a second time. The preparer already fills a frame taken from a reusable buffer pool, but libavcodec's MPEG-family encoders (msmpeg4, mpeg4, mpeg1video, mpeg2video) make their own copy of each frame anyway, because its rows do not lie the way the encoder's own pictures do. On every picture this spends time and memory bandwidth for nothing. The pooled frames should be laid out so these encoders hold them by reference, at the output sizes of the profiles, from the second picture on.

Today `CopyToPooledFrame` builds the pool from a layout frame, `poolLayout_`, whose buffer comes from av_frame_get_buffer at the encoder's width, height and format. That gives compactly aligned rows. As I understand libavcodec's MPEG-family encoders, they compare an incoming frame's strides with those of their own internal pictures. Those pictures carry an edge of 16 pixels on each side and are aligned as the codec asks. When the strides do not match, the encoder copies the frame. So the pool saves page faults on our side, but the encoder still makes a full copy of every picture.

The fix is to give pooled frames the encoder's own row lengths. I plan to compute them once in `Open`. Add 32 to the width, pass it through avcodec_align_dimensions2, then keep widening by the lowest set bit until av_image_fill_linesizes yields every plane's linesize as a multiple of the requested alignment. That mirrors how libavcodec's frame pool probably settles its strides. The loop has a bounded try count and stops if w is not positive. If the format has no layout, I fall back to the shortest rows the format allows. The encoder then copies, as it did before, and `Open` still fails with its existing allocation message only if even that cannot be computed. I prefer this to keeping an av_frame_get_buffer layout frame, because no allocation flag there reproduces the edge-based stride.

With linesizes known, the pool no longer needs a layout frame. On first use I size each buffer from av_image_fill_pointers at encHeight_ with `poolLinesize_`, plus AV_INPUT_BUFFER_PADDING_SIZE for reads past the last row, and init the pool. `poolLayout_` goes away, along with its free in `Close`, and the header comment on `CopyToPooledFrame` must now promise the encoder's row spacing rather than av_frame_get_buffer's layout.

The test should exercise real encoders with one thread at the profile sizes: msmpeg4 720x480, mpeg4 720x576, mpeg1video 352x240 and 720x480, mpeg2video 480x576 and 720x480. For each it sends three pictures through `make_picture_request` and `avcodec_send_frame`. For every picture after the first, it checks that the buffer's refcount is above one, meaning the encoder kept a reference instead of copying. The first picture is exempt, since the encoder probably only learns its own layout then.